Some headers sit under lib/clients-ve even though they are not specific to VE clients. The value serializer belongs with the content clients, and the net class list parser belongs with the monitor clients. They should live in their proper client areas so that each area's dependencies stay clear. This fuzz harness and every other includer need to follow the move.

This fuzz harness includes KRAValueSerializer.h and KRANetClassListParser.h from lib/clients-ve. Those headers are moving: the serializer goes to lib/clients-content and the net class list parser goes to lib/clients-monitor. Shared internals such as ReplyValues.h and SecretText.h move up to lib/internal. Once the files move, the old paths stop resolving, so every includer has to point at the new locations. I considered leaving forwarding headers in clients-ve. I'd rather not, because they would keep the old coupling alive and hide which area really owns each type.

For this file, the fix is to swap the two include paths and keep the block sorted alphabetically. The clients-content and clients-monitor lines therefore go ahead of the clients-ve ones. The other clients-ve includes stay as they are. Nothing in the harness logic changes. The check is that the fuzz target and the unit tests still build and run unchanged. It is probably also worth grepping for any remaining references to the old clients-ve paths.